When a user refuses location access and has no saved places, the home screen quietly shows a fallback place's weather with nothing to say why. Users may take it for their own location. The first page should say plainly that it is a fallback, shown because location use is refused and nothing is saved, and point to ways to get a place of their own.

HomeViewModel already tracks whether it is using the fallback place in m_isUsingFallbackLocation. It sets the field to true in resolveFallbackLocation when a fallback location resolves. It clears it in locationDidUpdate, and in reloadFirstPage when location use is refused but saved places exist. These writes are bare assignments, though, and the field is not exposed to QML, so the UI cannot react when it flips. I want a read-only property, isUsingFallbackLocation, with its own notify signal. Each existing write then goes through a small setter built on the existing assign template, so the signal fires only on a real change. I keep it a distinct signal rather than folding it into messageChanged, because it means something different.

On the page side, the page content object needs a showsFallbackNotice property. It should be true only for page index 0, with a view model present, the flag set, and a location on the page. That needs one more connection slot, plus re-emits on content, state and page-index changes. A test should check that the notice appears after the fallback resolves and disappears once a real position arrives or saved places take over. It should also check that the notice never shows on pages other than the first.